The colour-set header still declares a layer of old per-entry merge helpers, a direct reduce-to-count routine, and a family of prefixed wrappers around them. The editor now works through merge sequences, so these are left over, and one of them relies on its caller to fix up the count. Retire this dead API so only the sequence-based route remains, without changing any reduction results.

Today the header declares EntferneEintrag, which merges entry b into entry a. It also declares Reduce_to_Color, which computes a MergeSequence down to a target and applies all of it. Around these sit one-line wrappers with MAX_, AKT_ and DSP_ prefixes, plus MAX_zu_AKT and O_DSP_zu_AKT_DSP, which are plain assignments. EntferneEintrag leaves set.count for the caller to decrement. That contract is easy to misuse, and nothing in the editor needs it now that reductions run through MergeSequence::compute and apply. I am deleting the declarations and both definitions outright, not keeping them as thin forwarders, because the wrappers add no behaviour and only hide what happens.

In StartImageEditor, takeLogoPicture and limitMaxAndResetAkt still call the copy helpers. I will replace those calls with direct assignments, AKT_DSP = O_DSP and AKT = MAX. Any other callers of the removed names still need a search. The tests call Reduce_to_Color and EntferneEintrag, so I will give them a small local reduceTo helper that applies the full sequence. RarerColourTakesTheFrequentOne loses its single-merge branch and keeps checking the reduce path. It should still pin down that the rarer entry takes the frequent colour, that later entries shift down with the grey filler after them, and that index remapping is correct. The random-picture test must still match the reference procedure.